Pages fetched over the web client from UTF-8 sites, where only a block between a start marker and an end marker is wanted, are downloaded whole and held in memory before the block is cut out. A page of a megabyte is kept in full just to read a few kilobytes. What I want is for such a page to keep only its block while it downloads. The found/not-found outcome and the reported byte count must stay what they are today. A redirect, a stall or an oversized body must leave the same result a plain fetch would.

Right now `FetchedPages::Page` stores the whole response in `body.bytes`. Later, `SearchedText` calls `BytesBetween(bytes, page.blockStart, page.blockEnd)` on it and converts only the block. Cutting before conversion already saves the charset work. It does not save the memory, because the full body still sits in `body.bytes` first. `WebRequest` can now take a body filter that receives the body as it arrives, and returns an empty result when one is given.

So in `Page` I emplace a streaming cutter in `body.streamed`, built from the two markers, and pass it as `bodyFilter`. I do this only for the web client, only when the charset step is `FromUtf8`, and only when both markers are non-empty. That is the case `SearchedText` already treats as "cut, then convert", and the comment there explains why: a UTF-8 marker can only match at a character boundary. GBK pages and cases with missing markers keep the full body. `SearchedText` then reads `found()` and `block()` from the cutter instead of searching the bytes. The filter leaves `body.bytes` empty, so `outcome.bytes` has to come from the cutter's own count of bytes seen. I still need to check that this count resets on restart.

The edge cases live in the request layer. A redirect starts a new `HTTP/` status line, and the header sink restarts the filter there instead of clearing the buffer. A stall or a refused connection restarts it too. A body that is too large should leave it restarted as well. The request-level test has to pin down exactly that: for a redirect, a stall and an oversized body, the filter ends up holding what the call would otherwise return.